When a conversion's output name already exists but is not a regular file, some callers need it refused with an error instead of opened and written to. Other callers must keep working as they do now, so the refusal has to be something they ask for.

Today `OpenProcessor` resets the processor, copies the options, sets up the attitude state and then hands `outputName`, `inputName` and `error` to `FeatureFile::Open`. If that fails, it releases the attitude and returns -1. The only guard it passes down is `inputName`, the recording that must never be replaced. A caller cannot say that an existing output which is not a regular file should be rejected. I am not making the refusal the default. Some callers probably write on purpose to something that is not a regular file, so it becomes an opt-in flag. I add `regularOutputOnly` with a default of false in the header, so current call sites compile and behave as before. I also document the flag next to the `inputName` rule.

`FeatureFile::Open` has to take the flag and do the actual check. Its failure has to fill `*error` so the existing -1 path reports it. Probably the selector-driven caller sets the flag, and I still need to check it. The configuration test now expects a name to be tried once rather than again as `./walk01.csv`, with a single error naming `walk01.csv`. Tests should pin down three things. An existing directory as output is refused with the flag, returns -1 and is left untouched. The same case without the flag behaves as before. A regular existing output is still replaced.